Several tax source files each keep their own private copy of the same small helpers: the band rate as a fraction, clamping an amount at zero, and formatting a money amount for messages. These copies can drift apart, and then refusal and limit messages or band rates would differ from one calculation to another. I want a single shared definition inside the tax module, used by all of these files, so every message and rate comes out the same.

Right now this file's anonymous namespace defines Positive, which takes the larger of the amount and zero, and RateOf, which divides kBandRate[band] by 100 to 8 decimals with kHalfAwayFromZero. It also defines Money, which applies the "@E 999,999,999.99" picture and strips the leading blanks. Money builds the refusal messages in SimplifiedIncomeFor and CompleteIncomeFor, which end in "R$" followed by the amount paid. Other tax files hold the same RateOf and the same Money word for word, and the gains code has its own duplicated Max0 and Percent. Nothing ties these copies together.

I'll move these helpers into an internal tax header and include it from each file that uses them, then delete the local copies. The helpers serve only tax code, so they belong in an internal header and not the public API. I'm giving the formatter a more descriptive name, and every call site in each file that uses it has to switch to that name. RateOf keeps its name, so the call to RateOf(4) stays as it is. Positive probably still has callers in this file, so it has to come from the shared header with the same meaning. I still need to look through the rest of the file for those callers.

The shared versions must behave exactly like the old ones. RateOf must keep the 8-decimal half-away-from-zero division. The money text must strip only the leading blanks, and a string with no non-blank characters must not break the trim. A test should pin the full refusal message text for a known paid amount, including the thousands and decimal separators with no space after "R$". It should also check that RateOf for each band still equals the band rate divided by 100.